In the fill-in-the-blank drill, the pane that shows the sentence with its missing word always has the fixed height set in the settings. When a long sentence or a large hole font needs more lines than that, part of the sentence is cut off and the learner cannot read it. The pane should grow to fit the whole sentence, never shrink below the configured size, and stay right when the window is resized.

Today the hole pane is fixed at settings.moHoleSize, and presenting a fill-in question sets the question pane to moQuestionSize plus moHoleSize, whatever the text needs. I want to measure the sentence on a clone of moHole's document, laid out at the width the pane gets inside pnlQuestion minus the frame. The pane's height becomes the larger of moHoleSize and the measured height, and pnlQuestion becomes moQuestionSize plus the pane's real height. That has to happen when the question is presented, in ApplyDisplaySettings, and on resize, because the width changes the wrapping. I could just enlarge moHoleSize, but any fixed number fails for some sentence and font, so I measure instead.

The fillIn test compares pnlQuestion against moQuestionSize + moHoleSize, which stops holding once the pane can grow. It should check three things: the pane is at least moHoleSize high, the document fits in the viewport, and the question pane is moQuestionSize plus the hole pane's actual height. The same work brings in a built-in voice, which probably becomes the default. So companionSpeaks needs UseBuiltInVoice=0 to keep exercising the companion path it asserts on.